When the app runs in a language other than English, some user-facing messages still show up in English. Two examples are the warning that a line map's size is damaged and cannot be edited, and the error shown when a line map image cannot be saved. These messages should go through the app's translation system, like the rest of the interface, so that translators can supply them.

At present `EditorMapSizeProblem` builds its message with `QStringLiteral`. The size check passes only if width and height are both at least 1 and their product fits within `kMaxEditorMapPixels`. If it fails, the message names the map and its damaged size. `SaveLineMapImage` builds its "Error saving the file %1" failure the same way. Neither string can be picked up for translation. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. I'll use "MapEditor" as the context, the one the table-file load/save messages in another file use. The save message then shares one source text and context with theirs, so translators see a single entry.

I keep the `%1`, `%2` and `%3` placeholders inside the translatable text, so translators can reorder them, and call `.arg` on the translated result. The "×" sign in the size message needs a look to confirm it survives translation extraction as UTF-8. A test should check that, with no translator installed, both messages are identical to today's text with the map name, dimensions and native-separator path filled in.